When a client sends a message and then cancels, or exits right after, the message can be lost. This happens because the service first checks the client after it connects, and that check may still be running when the socket goes away. The connection should stay open until the peer lets go, so the last messages are decided on while the sender still exists.

Right now, when a cancel comes in on a watched connection, activate() only calls shutdown(fd_, SHUT_RD) and leaves the rest to the reader. The connection then ends and the socket closes. A client that sent something and then exits goes away before the service's peer check has looked at it. The check can no longer find the process, so whatever the client sent is lost. I want the connection to linger instead. To its owner it is over: ended_ is set, the event handler is dropped, and pending replies fail with XPC_ERROR_CONNECTION_INVALID. The reader stays open, and once outgoing_ has drained, writes are shut with SHUT_WR so the peer sees the end of the stream after our last message.

Lingering only makes sense for a client that actually sent something. That means the role is not peer, the connection is not broken_, and either sent_ is set or outgoing_ is non-empty. Otherwise the old read-shutdown path still applies. So I track sent_ both in send() and in flushLocked(). onWritable() must also shut writes after flushing. The process-exit wait lives in Lingering.hpp. A test should hold the service's first check, have the helper send and then exit, and confirm that the exit waits for the decision, that the message arrives when the sender is admitted, and that "exited" still prints.